The test helper's formatting does not match the house style used elsewhere in the project. Access specifiers sit flush left, and single-statement loop bodies share a line with their for header. This makes the code inconsistent and produces noise whenever someone runs the formatter. It should be brought into line with the agreed style, with no change in behaviour.

In this test helper, FlatBus and FlatZ80 write public and private at column zero. FlatZ80::load puts its single-statement for loop, which copies bytes into ram, on one line. The other files being reformatted show the target style. Access specifiers are indented two spaces. Short function bodies outside a class and loop bodies go on their own lines. Long expressions and initializer lists are wrapped at a fixed width. I'm applying the same rules here so the test code matches the production code.

This is a whitespace-only change. The class layout, the chainPort default of -1, the constructor that resets the cpu and sets runTarget to 1, and the address++ copy in load all stay the same. I'm not touching logic or names. Nothing new needs testing, because the existing tests still compile and should still pass as before. The one thing to confirm is that rerunning the formatter on this file makes no further changes.